Several messages the user can see are still hard-coded English and never reach the translation catalogues. This includes the errors shown when an Access database cannot be imported or a library file cannot be written, the file-dialog filters, the help warnings, the accessible names of grid cells, the warning and error box titles, and the printer errors. If the program runs in another language, these messages stay in English next to translated menus and dialogs. Every one of them should be translatable, and each should appear in the language that is current when it is shown.

In the Access import code, ReadAccessPuzzles throws TLibraryError with QStringLiteral texts when the file is too small or not a multiple of 2048 bytes, when mdb_open fails, when the catalog cannot be read, and when the Puzzles table is missing or has too few columns. WriteImportedLibrary throws "%1 could not be written." when rename fails. QStringLiteral produces a fixed string that lupdate never extracts, so no translation can ever replace it. These are free functions, not QObject members, so tr() is not available here.

I'll wrap each message in QCoreApplication::translate with a fixed context, "TPuzzleLibrary", and keep the existing source text so the English output stays the same. The "could not be written" message also appears in WriteReplacing in the puzzle library file. Putting both copies under the same context lets them share one catalogue entry. I could have added a Q_DECLARE_TR_FUNCTIONS helper class, but a plain context string is lighter and fits the other free-function sites: the help warnings use "TProgramFiles", the cell names use "TGridAccessible", and the desktop services use "TDesktopServices". The .arg(path) call has to come after translate, so that the translator's %1 placeholder is the one that gets filled. This file also needs the QCoreApplication include.

In the main form, LibraryFilter and OpenFilter are namespace-scope constants. They are built before any translator is installed and never rebuilt, so I'll turn them into functions that call TFormMain::tr each time. The ";;" separator stays out of the translated text so it can't be broken. The printer errors pass through std::runtime_error, so each one is translated first and then converted with toStdString. The .ts files probably need regenerating afterwards. A test should check that CellAccessibleName still returns "row 1, column 1, empty" with no translator installed. It should also check that the import errors still carry the path, for example that a short file gives "<path> is not a complete Access database.".